When the camera keeps no thumbnail for a picture, or keeps one that does not decode, the overview's album covers and strip stay on the loading placeholder forever, and the photo list has no way to tell "still loading" apart from "none at all". A thumbnail made from the picture itself should be shown in its place. If even that fails, views should show a distinct no-picture look.

Today ThumbnailLoader::work() fetches a file through the fetcher, decodes it with RasterPictureReader, and queues deliver() with whatever image came out, which may be null. The controller's thumbnailReady() just returns when the result is not available, so covers and strip slots keep their loading look with nothing further to come. To fix this, the fetcher interface gets a makeFromPicture() hook with an empty default. On the worker thread, when the decoded image is null, I call it and decode what it returns. I use the fetcher that is already on that thread rather than going back to the UI thread. I skip this step when stop() is in progress, since it is probably slow and its result would be dropped anyway. Reading stopping_ needs the mutex, so a small locked isStopping() helper does that.

Views also need to know which look to paint. A state() query answers Ready when the picture is in the cache, Missing when there is no record, the key is empty, or the key is in missing_, and Loading otherwise. It depends on deliver() recording failed paths in missing_, which I still need to check. The photo model and the strip views gain the state too, and the controller paints Missing when the result is not available. Tests should cover three cases: a null decode that is rescued by makeFromPicture, a failure that ends as Missing with a notification still sent, and no makeFromPicture call once stopping.